The checkout keeps no record of finished transactions. Support cannot see what happened on a given day, and the cashier cannot reprint an approved sale's receipts. Every transaction that ends should be recorded in a history file kept beside the settings. An approval's receipts should stay available for a reprint from the tray menu and be dropped if the sale is undone.

Today the wiring header describes each product row with five things: its product number, its name, a controller factory, a response converter and whether the cashier answers dialogs. It can create a backend and a NucleoTransacao, and Componentes groups the core, occupation, backend, monitor, autonomous client and pauses for conectar(). Nothing records the core's finished transactions, and nothing keeps receipts for a reprint. The three products name their result fields differently, so reading a summary of valor, bandeira, rede, NSU, autorização and situação depends on the product. I add a Historico::Resumir member to Produto, the same way converterResposta is already carried per row. I add criarHistorico(int), which builds the history beside the settings file, and optional historico and reimpressao pointers to Componentes.

Both pointers default to null, so callers that build Componentes without them still compile and get the old behaviour. In conectar, the history observes the core only when both the core and the history exist. A reprint store without a history still hooks into the tray menu. An unknown product number gives a null summarizer. That still needs a look to confirm Historico handles it. Tests should check each product's summary, covering approval, cancellation, decline and library failure.